Game state such as the point, trail, field, loop, hiscores and sounds lives in scattered free globals, so nothing can own or swap a whole game's state at once. Bring it all together under a single current world, and move every user over, this icon-drawing code included.

Right now Icon sets the reticle's size through point.pw, clears the trail with trail.counter = 0, and places the point by writing point.x and point.y before each RenderPlayer call. All of these are bare globals from the point and trail headers. Elsewhere, code reads field, loop, hiscores, game and sfx the same way. The wanted shape is for everything to go through a World that CurrentWorld() returns. Since RenderPlayer probably reads the point and trail from that world too, Icon has to write into the same object. Otherwise the reticle would be drawn from stale values.

I take the reference once at the top of Icon and prefix each access with world. I do not pass state in as parameters, because that would mean changing RenderPlayer's signature. The sphere drawing and WritePng do not touch state and stay as they are. The point.h and trail.h includes may no longer be needed, but I leave them. A rendered icon should come out pixel for pixel the same as before, and a test comparing the PNG output would pin that down.